The test helper that builds a reference block for a game always names its players "Spieler1", "Spieler2" and so on. The friends features need tests with games whose players carry chosen names: a friend's mark in the game list, the friends count, and the "Als Freund merken" / "Nicht mehr als Freund" menu in the details window. A test should be able to give the exact player names and get a reference that lists those players.

Today `referenceBlock` loops over `g.players` and writes each player with Name="SpielerN", Filename="SpielerN.c4p" and ID=N. `LastPlayerID` is taken from `g.players`. A test has no way to put a particular name in, so it cannot check whether a given player is recognised as a friend. I want an optional list of names on `GameSpec`. When it is empty, nothing changes. When it is filled, its length sets how many players get written, and each entry becomes a Name. The filename and ID still count from one, because nothing friend-related reads them and keeping them fixed keeps the block well formed. Deriving the count from the list means a test does not have to keep `players` in sync by hand.

One edge case: `LastPlayerID` still reads `g.players`. If a test gives three names but leaves `players` at its default of 1, the header and the player list disagree. The parser might tolerate that, but I should check. If it matters, tests should set `players` to match, or the header should use the same count as the loop. Names are pasted inside quotes without escaping, so tests should avoid quote characters. The header needs `<vector>`. A test of this helper itself should check that the default output is unchanged and that custom names appear in the order given.